Every request to the server's read endpoints rebuilds its answer from the database, even when nothing has changed since the last identical request. Pages and JSON that many clients poll repeatedly get recomputed each time, which wastes work and slows responses. We want the server to reuse an answer it already produced as long as the data behind it has not changed, and never to hand out a stale answer after a change, including after an older database is restored. Memory spent on this must stay within a fixed limit.

Right now each request recomputes its Response from scratch, so the same body is built over and over while the data stays unchanged. The database already tracks a generation number that moves when the data changes, so I can key stored answers on the request plus that generation. A lookup only succeeds when both match. Because the newest generation is the only one that matters, storing an answer at a different generation can drop everything kept under the old one. That covers the odd case where the generation goes down because a database was restored: the lower number has to be accepted as current, not dismissed as older.

I'm putting this in its own ResponseCache in server/response_cache.h, with Keep(key, generation, shared_ptr<const Response>), Find(key, generation) and Bytes(), rather than tying it to one handler. Handing out shared pointers to const Responses lets several requests use one body without copies and without the risk of one of them changing it. The size limit is counted in body bytes. Eviction drops the least recently used entry, and a Find has to count as a use, otherwise an answer that is fetched constantly could still be thrown out. A single answer larger than an eighth of the limit is not stored, so one big page cannot push out everything else. The request handlers then have to check the cache before building an answer and store it afterwards; I'll need to look at where the generation is read so that both steps use the same value.

The test has to check several things. A hit needs both the key and the generation to match. A newer generation clears older entries, and a lower generation replaces the current one. An oversized answer is refused. After adding 40 answers of 4000 bytes to a 64 KiB cache, Bytes() must stay within the limit, k0 must survive because it is looked up after every insert, k1 must be evicted, and the most recent entry must still be there.